GetRowFilterColumnSql builds the row-filter sub-select by pasting its arguments straight into the statement text. The element id, the row-filter ids, the row id column and the result column name all go in as given, so an argument that is not really an id or a name can change what the statement does. I want ids accepted only as integers and names only as column names or identifiers, with anything else refused by an exception. Blanks around ids should still be tolerated, and a qualified row column such as "pe.PE_REL_ID" should keep working. Tests should cover both sub-select modes.

Today, for modes 0 and 1, TDMKorVane::GetRowFilterColumnSql concatenates RowIdColumn, RdIds, OeId and ColumnName into the sub-select without looking at them. An input like "3) or (1=1" for OeId, or a column name that carries a trailing sub-select, ends up in the SQL as is. Any other mode returns Sql unchanged, and the check only needs to sit on the path that actually builds text.

I won't try quoting or escaping. Ids are integers, so the simplest fix is to write them again from their values. For OeId that means StrToInt on the trimmed text and then IntToStr, which raises EConvertError on anything else, including an empty string. For RdIds I use CheckedIdList. The journal code already does the same job with a private IntegerList, and CheckedIdList lives in a SQL header, so I'm moving its declaration into the shared Alg header next to AlgCheckColumnName. The journal can then drop IntegerList and call CheckedIdList instead. Names can't be bound as parameters, so they have to be checked. RowIdColumn may be qualified, so it goes through AlgCheckColumnName. ColumnName becomes an alias after "as", so it must be a plain identifier, checked with db::IsSqlIdentifier, and it raises EDatabaseError "Invalid column name '...'" otherwise. The header comment of GetRowFilterColumnSql should state these rules and which exception each failure raises.

A few edge cases follow from this. " 4 " becomes 4 and " 1 , 2 " becomes "1,2". "1,,2" fails because the empty entry is not an integer. A qualified alias like "o.org_3" must be refused even though the same form is fine for RowIdColumn.

The tests should check that a qualified row column with padded ids still produces "(pe.PE_REL_ID=rfs.rf_row_id) and (rfs.rf_rd_id in (1,2))". They should also run a table of bad inputs through both modes 0 and 1. Bad ids, whether the element id, an empty element id, a single row-filter id or a list, expect rtl::EConvertError. A bad row column, alias or qualified alias expects db::EDatabaseError. The test file needs DbCommon.h and Exceptions.h for those exception types.